The editor window and its edit strip still reach global singletons for the edit session, the MIDI session and the edit buffer. The strip factory is also handed the parameter entries and settings separately. The window should be given its session's objects once, when it is created, and the strip should build its controls from that. A window built on its own, as in tests, should still work, using its own entries and first-start preferences.

Today makeEditStrip takes only a parent. With a shell-supplied strip factory, the factory has already captured the entries and settings by reference. Without one, a function-local static first-start Settings is passed to a StripOfItsOwn built over OwnEntries. EditACon itself still calls MidiSession::current() and Declaration_Module::EVL_EDIT(), so the strip's real dependencies stay hidden. I want the window to hold one context (session, midi, commands, notices, parameters, settings) and to pass it to makeEditStrip, so the factory signature becomes (context, parent). EditACon then takes the context and reads session(), midi_ and notices_ from it.

For the window built on its own, the fallback strip should borrow the session, midi, commands and notices from the context. It should not show the context's parameter entries, because no map is loaded into them, and it should follow first-start preferences rather than the context's settings. So I will rebuild the context with OwnEntries::entries and a firstStart Settings stored in the OwnEntries base. Putting it there gives it the strip's lifetime and removes the function-local static. Since OwnEntries is a base, both outlive the panels that hold references to them.

EditACon::factory loses its entries and settings parameters. The call sites in openMainWindow and the test fixture must build a context instead. A test should check that a strip from the fallback path shows no map and uses default settings, and that a shell strip follows the settings it is handed.